The visual log and the on-screen error message have two sets of draw functions. The ones the log module declares are empty placeholders and draw nothing. The working ones live in the font code under different names. One name per feature is wanted, so that whichever one a caller uses actually draws.

Right now the log file defines `draw_visual_log` and `draw_error_message` as empty bodies. Their comments describe the layout they were meant to produce. The visual log goes at x = 2h, y = (n - i) * 2h, scale 2. The error message gets a 0xCC660000 band over the top 12h with 0xFFFFEE00 centred text. The real drawing already exists in the font code as `font_draw_visual_log` and `font_draw_error_message`. It uses `push_text_style` with scale 2, `font_cell_ht`, and `has_error_message`. The main loop and the font test call the font_ versions. So the placeholders only invite a caller to draw nothing silently.

I'll drop the placeholders and rename the font functions to the plain names. I won't fill in the stubs in the log file, because that would move bitmap-text knowledge out of the font code. The log header now just points to render/font.h. The font header, main, and the test need the new names. The existing test should still check the band pixel and the yellow text with the new names.